The audit trail listing window exists, but the console gives no way to open it, and nothing decides which operators may see it. Add an entry for it to the main console. It should be allowed exactly when the operator holds the System User right in the user menu group, and not through any other user item. The audit trail records what operators did, so reading it belongs with managing system users.

Today the listing window can be built and read, and the existing test checks its rows and that reading adds no row of its own. But the main console has no action that opens it, so the console's count of actions whose names start with "act" is 18. I need an action on the main form, probably named actAudit to match the others. That pushes the count in the console test to 19. It also needs a rights rule. MenuRights already maps rights strings onto actions, so the simplest route is to tie the new action to the same bit as actSysUser. That is the seventh digit of the fourth group, whose digits are Dept, Designation, TzAcc, SlotAcc, User, Menu and System User. A separate bit would mean changing the stored rights format and every operator's saved rights, which is more than this needs.

The test should fix that coupling in both directions. With "0000001" in that group, only System User is set, and both actAudit and actSysUser must be allowed. With "1111110", every other user item is set and only System User is cleared, and both must be refused. The other groups stay all ones so they cannot change the result. I still need to check how MenuRights handles an action it has no mapping for, so the new one is not allowed by default.